Once a process keeps requests for a later run, a store load that comes due before Stop still picks up those waiting rows, the kept ones among them, and hands them to the exiting process marked in hand. They should instead stay waiting in the store for the next run to send.

Today Keep writes the requests as waiting rows (running 0) and bounds store waits by the stop's bound, but LoadStoredRequests only bails out when the store is not writable. If the load clock comes due between Keep and Stop, a pass loads those rows and marks them in hand for a process that is about to exit. That defeats the point of keeping them. I want Keep to stop all further loads. A per-call check is not enough because any later pass can trigger a load. So I'll add an atomic flag that the first non-empty Keep sets right after its empty check and that LoadStoredRequests checks next to StoreWritable. It is atomic because Keep is called from the caller's thread and LoadStoredRequests probably runs on the worker.

The flag blocks every stored row, not only the kept ones. That fits, because the process is on its way out. I'll update the header comment on Keep to say that no more loads happen from then on. A Keep with an empty list returns before setting the flag, so it changes nothing. The existing kept-requests test should move the clock forward by 5000 ms and run three passes between Keep and Stop. It should then still see no uploads and find the rows waiting.